The driver upload handler wraps the request body in an adapter before passing it to the store, even though the store can take the request body directly. The upload path should hand the body straight to the store, both on the first attempt and on the retry after the store moves, without changing upload behaviour.

Today handleUploadDriver builds a BodyAdapter from r.body() and passes that adapter to CreateDriver. If the call fails with ErrStoreMoved, it retries on getStore() with the same adapter. The comment says the body is still unread in that case, so the retry can consume it from the start. I want to remove the adapter and pass r.body() directly to both calls. That means CreateDriver must accept whatever type r.body() returns, which I still need to confirm in the store interface. Once the adapter is gone, its include is no longer needed here.

The main thing to watch is the retry. Calling r.body() twice has to give the same unread stream, not a fresh or empty one, and I should check that. A test should cover two cases: a normal upload stores the full body, and an upload that hits ErrStoreMoved on the first store still stores the complete body on the second store. The error path that writes "driver upload failed" stays the same.